The system module's page table is empty, so none of the account pages are reachable. Login ("/1000"), the e-mail link login ("/1018"), the user list, add, change and delete pages, the factory account list, and the permission-update clear request all go unanswered. They must be served at their paths.

Right now system_table is built as {nullptr, 0}, a placeholder that waits for each handler to be written. The login handlers and the account handlers now exist in their own sources and are declared in system/system_handlers.h. What remains is to register them. I'll put a web_res array in an anonymous namespace and pair each path with its handler, in the module's fixed order: /1000, /6070, /6071, /6072, /6073, /1018, /6074, /6077, /1024. The table then points at that array and takes its count from std::size, cast to int. I'd rather not hand-count the entries, because that count drifts as more pages arrive. The array stays internal, and only system_table is visible outside.

Handlers for /6077 and /1024 also have to exist under those names in system_handlers.h. That still needs a look. A test should pin down that every path resolves to its handler and that the table count equals nine. The end-to-end login tests already exercise /1000 and /1018 through the real program.